The pattern and aux controls of the PTZ panel do not reach the device: Quenda_SendPtzCtrl has no mapping for pattern record, record end, run and stop (codes 46–49) or aux on/off (53, 54). Command 10, which should fill pData with the presets stored on a channel, is not supported either. All of these should work, with the number chosen on the panel reaching the device.

MapPtz looks up the program's PTZ code in a row table and turns it into an LW_PtzControl call, each row choosing how the three PtzCommandParam values are ordered. Codes 46–49, 53 and 54 have no row, so they fail as unmapped. The new module now defines LW_PTZ_PATTERN_RECORD, _RECORD_END, _RUN, _STOP, LW_PTZ_AUX_ON and _OFF, each taking the number as x. So the fix for these is just more rows using P0P1P2, which keeps the values in their given order. Adding rows is simpler than special-casing them in code. The mapping test should check each code reaches the right command with x, y, z unchanged, and should use 50 as the unmapped example, since 10 gets a meaning.

For command 10, LW_GetPtzPresets returns only preset numbers, one byte each. I need a helper, FillPresetList, that writes them into QUEN_PTZ_PRESET_LIST. It first zeroes the whole struct, so names, speeds and unused entries are cleared even if the caller passed garbage. It then skips zero numbers, fills in the channel, and stops at the 256-entry array. Still to handle and test: command 10 without pData should fail without calling the device; an unknown channel should return false; presets cleared on one channel, or stored on another, must not show up in the list.